The login forms are awkward to use from the keyboard. Opening the sign-in form or the password-recovery form does not put the cursor in the form's first field, so the user has to click before typing. Tab does not clearly step through the recovery form in reading order, and Esc does nothing, so the only way back is the mouse. We want each form to open with the cursor in its first field, Tab to follow the visible order, and Esc to go back one page without popping past the root of the tab.

The login flow runs on a navigator. The root page offers a sign-in button and a QR-code link. The sign-in page at "/login/sign" has an emailField and a forgotLink that pushes "/forgot". The recovery page has emailField, codeField, codeButton, passwordField and submitButton. An existing test already drives the sign form from the keyboard once it has focus. Nothing pins down where focus lands on arrival, the Tab order, or Esc. That probably means a newly pushed page leaves focus on whatever held it before, Tab follows creation order, and Esc is not handled.

The fix I want sits at the navigator or page level, not in each form. When a page becomes current, its first field takes focus. Esc while a page is current pops one route, and on the root page it is ignored so the depth stays at 1. Each form states its tab chain explicitly. Per-widget key handling would be fragile here, because Esc has to work whether focus is in a line edit, on a button, or only on the page itself, as on the QR-code page with no text field. So the shortcut should be caught at page scope. Focus has to be set after the page is shown, or it is lost, and the window must be active.

The new test pins this down in order. The window is activated first, then:
- After the sign-in click, the focus widget is the sign page's emailField.
- After forgotLink, it is the recovery page's emailField.
- Four Tabs visit codeField, codeButton, passwordField and submitButton.
- Esc returns to "/login/sign", and a second Esc returns to "/".
- The QR-code page also pops on Esc, sent to the page itself.
- A final Esc on the root keeps depth at 1.